Saving a problem file currently builds a complete in-memory copy of the whole text, with CR LF line ends, before writing anything. For large files this roughly doubles peak memory during a save and can fail outright when memory is tight. Saves should stream the text to disk in large pieces. A failed or short write, including on a full disk, or a failed sync must still cancel the save and leave the old file in place. While in this code, reading should also reserve the right number of lines when a file ends with a line feed, and counting line feeds should be faster.

Right now `WriteProblemFile` makes two passes over the list. The first adds up each line's length plus two. The second copies every line and its CR LF into one buffer from `std::make_unique_for_overwrite`, and that buffer goes to `QSaveFile` in a single `write`. The result is checked against the total and then `fsync` is called. This is correct, but the whole file sits in memory twice: once in the `TStringList` and once in the buffer. Memory is the cost I want to remove.

I'll keep a fixed 1 MiB buffer inside a small helper in the anonymous namespace. It appends each line and its CR LF, and writes the buffer out when the next line would not fit. I'm not writing one line at a time because the file is opened with `QIODevice::Unbuffered`, so every `write` goes straight to the descriptor and would cost a system call per line. I'm also not switching to `QTextStream` or a buffered device: I want to check every `write` return value myself, since a short write on a full disk may not report an error, and `commit` would then install a truncated file. The helper records failure in a sticky flag. Once a write falls short, later writes are skipped, the caller's loop stops on `Ok()`, and the final `Flush` returns false. That path then calls `cancelWriting` and throws `EWriteError`, as it does today. The `fsync` check stays after the flush.

There are a few edge cases. A line longer than the buffer minus two is flushed behind the pending data and written directly, and only its CR LF goes into the buffer, so oversized lines never overflow it. If the flush before that fails, the line is dropped and the failure flag carries the error. An empty line still gets its CR LF, and `memcpy` is skipped for empty views. An empty list writes nothing, which matches the old zero-length write.

In `CountLineFeeds`, the SSE2 path currently runs movemask and popcount on every 16-byte block. A cheaper way is to subtract the compare mask (each hit is -1) from byte lanes, so each lane counts up. A byte lane overflows after 255 hits, so I cap the inner loop at 255 blocks. Then `_mm_sad_epu8` against zero sums the lanes into the two 64-bit halves, and I add the low parts of both halves. The scalar tail still handles the last few bytes.

In `ReadProblemFile`, the reserve is always the line-feed count plus one. When the buffer ends in `'\n'`, that is probably one more than `LineCutter` produces, since a final line feed most likely does not start an empty last line. I'll check that in `LineCutter` before relying on it. I'll reserve plus one only when the last byte is not a line feed, and `got == 0` reserves one as before.

Tests should cover these points:
- Round-trip saves where the output size lands exactly at, just under, and just over 1 MiB.
- A single line longer than 1 MiB.
- An empty list.
- A device that accepts short writes, to confirm the original file survives and `EWriteError` is thrown.
- Line-feed counts on inputs longer than 255×16 bytes that are dense with line feeds, compared with a scalar count.
- Lengths not divisible by 16.
- Files with and without a trailing line feed, to check the resulting line count.